Predictions from a fitted GLM ignore the model's offset terms. The linear predictor for new data leaves out the offset, so predicted values differ from what R's predict gives for models with offsets. Prediction should add each row's summed offsets to the linear predictor, as fitting does.

Today the offset for a chunk is built by QMXProcModel::readOffset. It fills the member `offset` with an n x 1 sum of the model's offset columns, or leaves it empty when the model has none. The predict proc derives from QMXProc, not QMXProcModel, so it has no way to reach that code. Its getDataChunk builds only the model matrix, and the GLM predict step computes eta straight from the coefficients. I'd rather not copy the summing loop into the predict code. So I'm turning readOffset into a free function, chunkOffset(model, filter, n), that returns the matrix and takes the ModelTerms directly. The fit path assigns its result to `offset`, and predict can call it with the fit's terms.

Predict needs its own `offset` member. It should compute the offset only when n > 0 and otherwise set it empty. The filter already holds the fit's inputColumns, which is probably enough for the offset columns. In the GLM predict, I add offset(row, 0) to every column of eta, but only when the offset's row count equals rows. A test should predict a GLM with an offset and compare the result against R. It should also check a model without offsets, and a chunk whose rows all drop out.